Functions that report failure by returning false, such as PNG encoding, picture writing and resource preview generation, can have that result silently dropped by callers. Nothing tells anyone that a failure went unchecked. We want the compiler to flag any call that throws away one of these results. Where a failure is truly acceptable, the call site should say so openly and explain why.

In this file, EncodePng and WritePicture return a bool and fill a kx::Error, but nothing requires callers to look at either. The same holds for generateResourcePreview, generateImagePreview and createGraphicsContextLocked in the class header. previewForResource calls generateResourcePreview when no file exists at the preview path and discards the result without a word, which reads like an oversight. I mark these functions [[nodiscard]] so that any ignored result becomes a compiler warning. I prefer this to converting them to exceptions or a different result type, because it keeps the existing bool-plus-Error convention and call sites stay the same.

previewForResource really can tolerate the failure. If drawing fails, no file is left at the path, and the caller sees the same thing it would see before the first drawing. So I wrap that call in kx::ignoreError and add a comment saying why the failure is acceptable. Other files need the same treatment: test helpers that read files or create folders and ignore failures, and places where the result should actually be checked, such as setInteger in a test. A build with warnings enabled should come out clean, and the existing preview tests should still pass unchanged.